The combo box helper in the shared page widgets header only creates an empty, named combo box, so any page that needs a fixed list of choices must fill it by hand afterwards. I want callers to be able to supply the fixed entries when they create the box, so page-building code stays short and uniform.

Right now comboBox(parent, name) makes a QComboBox, sets its object name from the Latin-1 name, and returns it empty. The patient page is probably about to get its sub-pages (personal, diseases, teeth, recalls, international) built once in the constructor, and those likely have several combos with fixed value lists. Filling each one with addItems after the call would repeat the same line everywhere. Adding a separate helper would duplicate the naming logic, so I would rather extend comboBox itself with a const QStringList& items that defaults to empty.

Because of the default, existing callers compile and behave as before: addItems on an empty list adds nothing. The header needs QStringList included, because a forward declaration cannot carry the default argument. The implementation must call addItems after setting the object name. A test should check that passing items gives that count in order with the first one current, and that leaving items out gives an empty box.